Selecting an index by name in the data file carries its own private copy of the "trim blanks and uppercase" rule, and several other table files repeat the same rule in their own slightly different ways. Index names should be matched by one shared rule everywhere, so a name that resolves in one place resolves the same way in every other, and the rule can be fixed once.

Today `TDataFile::SelectIndexByName` builds a local `upper` lambda. It strips trailing and then leading bytes of value 32 or below, and uppercases each remaining character through `unsigned char`. It uses that lambda on the wanted name, on each secondary descriptor's name, and on the descriptor name at `kSysDeletedIndex`. The index file's `SelectIndex(const std::string&)` does the same job with its own `Trim` and `Upper`. Another file keeps an anonymous-namespace `UpperTrimmed` with identical semantics. I'm moving that function into a shared `TextBlanks.h`, along with `Trimmed` and a spaces-only `TrimSpaces`, and calling `UpperTrimmed` directly here instead of keeping the lambda. Trimming trailing bytes before leading ones gives the same result as the other order, so behaviour should stay the same.

I'm not folding `TrimSpaces` into this path, because it only strips byte 32 and the index-name rule strips everything up to 32. The edge cases stay as they are. An empty or all-blank name selects `indexfmt::kPrimaryIndex`. An unmatched name reselects the primary index before raising. A test should pin down names padded with control bytes and spaces, mixed-case matches, a blank name, the deleted-index name, and an unknown name falling back to primary.